The source does not follow one formatting style. In the patcher export macros, the continuation lines are indented four spaces instead of two. Several test files have brace lists and wrapped calls that are broken by hand. The code should match the project's formatter output so that future changes produce clean, meaningful diffs.

This file defines four export macros: COMMAND, CANCEL, TEXT_QUERY and REQUEST_QUERY. Each expands into a PATCHER_EXPORT function that forwards to call with the function's name stringified. Their bodies sit on continuation lines indented four spaces, which does not match the two-space indentation the formatter probably expects for macro continuations. I only re-indent those lines. The tokens stay the same, so every expansion, including GameVersionToPath and InstallGameVersion, produces identical exported symbols. Behaviour cannot change.

The related test files get the same treatment. The formatter puts one initializer per line in long braced pair lists and rewraps calls such as waitUntil and VantrelMessageAgent_SendMessage. I leave the formatter's output alone rather than adjusting it by hand, so the check stays stable. No new test is needed. The existing controller and agent tests should keep passing unchanged, and running the formatter again should report nothing.